Copying the open outline to a floppy with CopyFileA can fail partway, for example when the disk fills. When it does, the copy that was already on the floppy is lost or left cut short. A failed copy should leave the floppy's previous file intact.

Right now m144FloppyClick asks before overwriting an existing target. It then calls CopyFileA straight onto the target, with FALSE so an existing file is overwritten. If the floppy runs out of space partway through, the old file is already replaced by a short one. A floppy is exactly where a full disk is likely, so the user's earlier good copy is lost.

The project already has CopyFileSafely, which returns a SafeWriteResult and writes into a temporary file beside the target before replacing it. Because the temporary file sits in the same folder, the replace stays on one volume. I'll call it here and treat only SafeWriteResult::Ok as success, so the copied or copy-failed messages stay as they are. This also keeps the floppy copy in line with template copies and backups, which are moving to the same helper.

A test should fill or fault the write and check that the earlier file's bytes survive and that no temporary file is left behind.